The test convert-object factory hands out a bare base database reader. Now that table and query sources configure a real reader instead of throwing "not wired yet", the tests need a concrete reader that accepts schema, table and SQL settings. That way they can exercise source configuration end to end.

The test factory's CreateReader returns a plain TDBReader. That was enough while TTableSourceOptions::ConfigReaderFor and TQuerySourceOptions::ConfigReader just threw "not wired yet". Those methods now call SetSchemaName, SetTableName and SetSql on the reader, so the tests should hold a real dialect reader rather than the abstract-ish base. I switch the factory to the SQLite reader. It is probably the lightest concrete dialect and needs no server. That also means including its header in the test file. The writer and SQL creator stay as the base classes, and the date-format parser stays null.

The factory's comment says these tests only look at whether objects are kept and passed on. Swapping the reader type should not break that. A test should pin down a few things. A table source leaves its reader with the schema and source table and an empty SQL text. A query source leaves its reader with GetReaderSql(). Whether TSqliteReader exposes those values for checking still needs a look.